Atomic file writing is duplicated. The image writer has its own temp-file-and-rename routine, and demo saving uses a weaker ofstream/rename version that never flushes to disk. Both should share the platform routine so every binary file gets the same durable, atomic write. Path joining should also not add a second separator when the base ends in a backslash.

Today the platform WriteFileAtomic takes only a std::string. It opens path + ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC, writes in a loop, and reports strerror through an optional error pointer. ImageLib keeps a private copy for byte vectors. Demo::Finish writes through std::ofstream and std::filesystem::rename with no fsync. I make the core function take a raw pointer and a size, and keep the std::string form as an inline wrapper in the header, so existing callers still compile unchanged. A vector overload would fit ImageLib but not Demo, which has only GetDataPtr/GetDataLen. Pointer plus size fits both. The header needs <cstddef> for size_t.

Then I delete ImageLib's copy and its declaration, along with its fcntl/unistd includes, and route WritePNG, WriteJPEG and Demo::Finish to Platform::WriteFileAtomic. Demo now logs the returned error text. One change to JoinPath is that a base ending in '\\' no longer gets a '/' added after it. A leading '/' on the second part is now stripped only when the base ends in '/' or '\\'. Tests should cover a zero-size write that still yields an empty file, and a failed write that leaves no .tmp behind. For JoinPath, test a backslash-ending base with and without a leading slash on the second part.